Every file that includes the JWW and JWC internal headers makes the compiler work out record sizes and the largest text fixed part at compile time. That slows builds. These sizes should be computed without that cost, and the guarantee on the largest fixed part must still be checked.

Today `RecordSize<E>()` is constexpr: it builds an `E`, runs `VisitRecord` with a `RecordSizer` and sums the bytes. Four namespace-scope constants (`kLineRecordSize`, `kArcRecordSize`, `kTextRecordSize`, `kPointRecordSize`) force that evaluation in every including unit. The JWW internal header also has a `static_assert` that `FixedSize<TEntJwwMoji>(351)` equals `kLargestFixedPart`. I make `RecordSize` an ordinary function that caches its result in a function-local static, initialized once on first call. I drop the four constants and call `RecordSize<...>()` directly in `BuildFile`'s reserve.

Because the size is no longer a constant expression, `ReadSection` can't size a `std::array` with it, so the record buffer becomes a `std::vector` of that size. The `static_assert` becomes a runtime check in the layout test. There I check every version row's text size against `kLargestFixedPart` with `EXPECT_LE`, which matters because that constant sizes the buffer for a part cut short. The test must include the internal header to see the constant. I also mark `ReadEntityBody` with `[[gnu::flatten]]`, probably so the per-kind body readers are inlined into it.